Returning to the title screen always deletes the quick saves, even when none were written after the last deletion. The deletion touches the save database, which the system-data writer may be holding for a commit. The frame then stalls waiting on it. Deletion should skip the database when there is nothing to delete.

DeleteQuickSaves today always calls DeleteRange over kFirstQuickSaveId to kLastQuickSaveId. That opens a transaction on the save database every time. If the system-data writer holds that database for a commit, the call has to wait, and a frame cannot afford that wait. Most of the time the ring is already empty, because it was deleted earlier and nothing was saved into it since. I'll keep a member, m_quickSavesMayExist, that starts true, since a crash may have left quick saves on disk. DeleteQuickSaves returns true without touching the connection when the flag is false. Otherwise it clears the flag only if DeleteRange succeeds, so a failed deletion is tried again next time.

SaveState must set the flag for any id in the quick-save range. It sets it before WriteState, because a failed write may still leave a partial row. I prefer this to querying for existing rows, because a query still touches the locked database. Tests should pin down three cases. The first deletion runs DeleteRange. A second deletion with no quick save in between skips it. A failed deletion or a quick save in between makes the next deletion run again.